The sort now switches to an external path with temporary run files when the input outgrows its memory budget. From the command line, though, there is no way to say how much memory a sort may use or where those temporary files should go. Users on small machines, or with a small or slow system temporary area, are stuck with the defaults. I want two options, `--memory` (`-S`), taking a size such as 512M or 2G, and `--temporary-directory` (`-T`), taking a folder. Bad values should be refused with a clear message.

The option parser keeps a table of long and short names in kOptions, keyed by the OptionName enum. TakeOption dispatches on that enum and writes into CommandLine. Options that need real parsing, such as --threads, have their own helper that fills in an error message and returns nonzero, which TakeOption turns into 2. The sort engine now has a memory budget (SortMemoryBudget, with a physical-memory default) and a TemporaryFolder for run files, and no option reaches either. I am adding kMemory and kTemporaryFolder to the enum and table, with short names 'S' and 'T', both taking a value.

For the size I am writing a ReadMemory helper on the ReadThreads pattern rather than inlining it. It reads a decimal number with strtoull. One trailing unit letter, K, M or G in either case, means a shift of 10, 20 or 30. Each unit sits twice in the lookup string, so halving the index gives the power. I only accept a unit when it is the last character, so "5MB" or "12X" fail as a whole instead of being half-read. strtoull quietly accepts a leading minus sign, so I reject a value that starts with '-'. I also refuse a number larger than UINT64_MAX shifted right by the unit, so the left shift cannot wrap. An empty string fails because end equals value. After that comes a floor: anything below kMinimumMemoryBudget is an error, and the message gives the minimum in MiB. That constant lives with the sort engine, which is why this file now includes "engine/sortrun.h".

For the folder I check only what I can check here: it must be non-empty and at most kLongestTemporaryFolder (200) characters. The engine's TemporaryFolder is a fixed-size name buffer, and CreateRunFile appends a generated name with the process number and a counter. A hard cap with room to spare is simpler than working out the exact free space. Whether the folder exists and can be written is left to run-file creation, which already reports failure. Checking that here would duplicate it and could go stale before the sort starts.

TakeOption stores the results in line->memory and line->temporaryFolder, so CommandLine needs those two fields. The code that turns a CommandLine into a run probably has to copy them into SortMemoryBudget and TemporaryFolder, leaving the defaults when they are unset; that still needs a look. The help text also needs the two new options.

Tests should pin down the parsing. Plain bytes at or above the minimum, "512M", "2G" and a lower-case "k" should all be accepted. Each of these should be refused with the size message: "-1", "12X", "5MB", "M" alone, an empty value, and a suffixed value large enough to overflow. A value just under the minimum should produce the at-least message. For the folder, an empty name and a 201-character name should fail, and 200 characters should pass. The short forms -S and -T should behave like their long names.